The Trash step that runs with administrator rights moves any item it is handed into the user's Trash, whoever made it. It should take only bundles that carry the maker's signature and never the hub's own app. Anything else should stay exactly where it is, with a one-line "Tarnhub: …" refusal on stderr. Work the user could do alone, such as writing the item's .trashinfo, should be done with the user's own rights. An item whose move fails should go back into the folder it came from. The same script run with the user's own rights should keep working with no signature check.

Today the script's `Tools` lists only system programs (`date`, `dd`, `sort`, and so on) plus `workBase`, and `installed()` returns those defaults. The script moves each item into a private work folder, gives it to the user there, then claims a free name in `info/`. That claim has root create the `.trashinfo` with `dd conv=excl` and then `chown -h` it to the user. Nothing looks at who signed an item, so the helper will move any path it is given, including the hub's own bundle. A failed item is also put back "where it was" by path, and that path can lead somewhere else by the time it is used.

I'll add empty `codesign`, `plistBuddy`, `requirement` and `hubID` fields, so `installed()` (the user-rights script) checks nothing. I'll also add a new `Tools::withApplets(const ToolPaths&)` for the helper, which fills those fields from its bundle's applets: the requirement from `CodeSignature::requirement(std::nullopt, Config::teamID())` and the hub id from `Config::bundleID()`. The check runs on the copy in the work folder rather than on the original path, so what gets verified is what gets moved. The identifier comes from the copy's own Info.plist and is refused when it equals the hub's. Writing the info file moves into an `as_user` wrapper built on `setpriv` (reuid, regid, clear groups), which replaces the root write followed by `chown`. Each item's folder is entered once, from a subshell. `setpriv` needs a path in `Tools`, and `programs()` probably needs to list the new programs when they are set.

The test runs the script as the helper builds it, with `codesign` wrapped to trust the test PKI's anchor. It passes one maker-signed bundle and four it must refuse: another team, an unpinned anchor, unsigned, and the hub signed by the maker. It should check for exit status 1 and one "isn't signed by Tarnaudio, so it stays where it was" line per refused item. The refused trees must be untouched, only Echo.vst3 and its trashinfo should be in the Trash, and the work base should be empty afterwards.